The run log records each step of an update run, but it says nothing about the version file. A support engineer reading it cannot tell whether the file arrived, how many bytes came, what its SHA-256 was, or, when a public key is configured, whether its signature held. A failed fetch leaves no trace of the transport error either. The version file needs a run-log line of its own, matching the lines other steps of the run already write.

FetchVersionFile downloads the file through the transfer, feeding every chunk to a SHA-256 hash. If no public key is configured, it returns whether the fetch finished. Otherwise it finishes the hash and asks VersionFileSignatureHolds to vouch for the bytes. It keeps the file only when that check succeeds and deletes it in every other case. None of this reaches the run log. The digest is also computed only after the public-key check, so a run without a key never has one to report. I will call hash.Finish() right after the transfer, for every run. I will write one line through platform::LogRunStepF. A completed fetch gives kVersionFileObject, transfer.Received() and the digest as text. A failed fetch gives the error from transfer.GetError instead. If Finish() yields nothing, the line says "unavailable" so nothing dereferences an empty optional. I will keep this in a small helper so FetchVersionFile stays readable.

When a key is configured, I will put the signature decision into one boolean and log whether it holds or is missing or wrong, before the existing keep-or-delete step. The return values and the deletion stay as they are. The format strings must match the argument types: the object name and digest text are narrow strings (%hs), and the error text is wide (%s). The whole-update UI test should find a line naming the version file object followed by " bytes, SHA-256 ". That pins the wording alongside the per-package download lines being added elsewhere.